The "check the record as edited" feature (the Check button on the script page, F7, findings that can be double-clicked, and the prompt on Execute) is only tested against the one editor it was built with. Users also edit items, quests, game objects, page texts and fishing loot, and want the same early warning there. A bad edit to one of those records should list the server's load-check finding with its table and column before the script runs, instead of the error turning up later at server startup. Each of these editors needs to show the check and report such findings.

The test file for the record check covers one editor. An edit that breaks a server load check gives a finding with table, row and column. An untouched record gives none. A double click on a finding goes to its column's control. Execute asks for confirmation when errors are found. F7 works from any page, and the shortcut help lists it as "Check the record as edited". Nothing in the file shows that the item, quest, game object, page text or fishing loot editors take part. The missing part is probably their wiring into the script page's check, plus whatever load checks they need. I still need to look at how each editor hands its edited rows to the checker.

I want one test that goes through all five editors from a table of cases, not five near-identical tests. For each case I find the module among `main().modules()` whose `OpenableEditor::kindNames()` contains the kind. I open the smallest key that the generated world gives for a query, answering Yes to any prompt inside `guardAction`. I locate the `binding::ScriptPage` under that editor's `pageControl()`. Then I make one edit that should break a load check, press `checkButton()`, and expect a finding whose table column (text 1) and column (text 3) match.

The edits have to be values the server rejects: item Quality 9, quest Method 5, next_page 990555 for page text (probably a page that does not exist), and an item 990999 in fishing loot. For game objects I pick data3 = 5 on a type 3 object. That is a chest, so the query filters on `type = 3`, otherwise the data field means something else and no finding appears. Whether each of these values really trips a check I have to confirm against the checker rules. I keep the values in the cases rather than in comments.

Fishing loot is edited through a list rather than single editors, so the case can name a list (`lvotFishingLoot`) instead of an editor. The test changes the cell under the "item" caption of row 0 through `rows().setCells`. It first asserts that the list has rows and that the caption exists, so a missing column fails plainly instead of indexing -1. For the other editors, `WidgetEditorSet` over the page control must know the editor name before `setText`. Asserting that keeps a renamed control from passing silently.

Edge cases: the key query can return empty if the generated world has no such rows, so the test asserts a non-empty key. The check button must be visible on each editor's script page, so the test asserts it is not hidden before clicking. `SCOPED_TRACE` with the kind makes clear which editor failed in the loop. The failure message joins the findings that were actually listed, so a finding on the wrong table or column is easy to see.

Besides the test, each of the five editors has to expose its script page's check, building the edited record from its controls and lists and naming findings by the real table and column. The header comment of the test file gets one more clause saying these editors check their records as edited too. The test pins only the positive finding per editor. I leave the untouched-record and navigation behaviour to the existing tests rather than repeating them for every editor.